Creating a form window or setting an image control's picture decodes the picture image right away, even if nobody ever sees it. A form with many images, or many forms, is slow to create. Windows and picture controls should be quick to create. A picture should only be decoded once it is actually drawn. Sizing an image control to its natural size should not need a full decode either.

Right now QtHost decodes the picture with LoadPicture at qApp->devicePixelRatio() in three places: in FormCreated for the form background, in Apply for kPicture, and in ApplyGeometry. In ApplyGeometry the whole decode happens only to read deviceIndependentSize(). FormWindow and PictureWidget each hold a QPixmap, so the decode cost is paid when the window is built, not when it is shown. I will have both classes store the picture's resource name as a std::string, with empty meaning none. Their paintEvent will call LoadPicture with the widget's own devicePixelRatioF(). That also suits a window on a screen whose scale differs from the application's. LoadPicture already caches each decode per name and scale, so calling it on every paint probably costs little. I still want to check that the cache key covers the scale.

For geometry I will add PictureSize. It finds the resource path the same way as the decoder, by trying .svg, .png and .gif. It reads the size through QSvgRenderer::defaultSize or QImageReader::size. A missing picture gives an invalid size, so the rect stays unchanged, just as a null pixmap left it before. Tests should check that the natural sizes match what was used before. They should also check that the background and image controls look the same, and that an empty name draws nothing.